Right-clicking a file in the session browser's list does nothing today. Users expect the usual file commands there: Cut, Copy, Paste, Select All, De-select all, Delete, Properties and QEL INFO. Cut and Copy should put the files on the clipboard in a form file managers understand. Most of these commands change the folder's contents, so after a Paste or a Delete the list should show the folder's current files for the kinds that are checked.

CSessionList already emits rightPressed with a row and x/y coordinates, but COpenSession never connects to it. So the first step is a connection in the constructor that passes the row and a QPoint to a new OnContextMenu handler. That handler and the commands behind it can live in their own file. The harder part is the refill. RefillForFolder is the only path that rebuilds the list. It calls FillFileList for each checked kind through a lambda that takes a checkbox pointer, and a null pointer means "always fill". The ".csv" kind is gated on m_host->HasServiceFeature(1). Paste and Delete need to refill without ".csv", and the header comment says so.

Instead of adding another flag to RefillForFolder, I'm splitting out RefillKinds(bool csv), with csv defaulting to false. RefillForFolder keeps its old behaviour by passing the feature check. The lambda no longer needs a checkbox argument, because each kind is now tested with an explicit isChecked call. The order stays the same: ".mlg" first and doing the clearing, then ".qel" as raw, ".qrg", ".log", and ".csv" last. If nothing is checked, the list and m_rows are emptied as before. The old code tolerated a null checkbox, and the new code assumes all four boxes exist. That still needs a check against the constructor. A test should cover three things: that a refill with no kinds checked leaves an empty list, that the csv flag only adds .csv files, and that a right press runs the chosen command on that row.